The print scratch folder should sit in the user's own temporary folder, not the shared one. When no such folder is available, it must report that it has none. Today it would quietly create a "brevant-print-…" folder in the current working directory.

ScratchDir builds its mkdtemp template by appending "brevant-print-XXXXXX" to mCommon::GetTempDir(). Until now GetTempDir returned TMPDIR or "/tmp" with a trailing slash, so in normal use the prefix was never empty. GetTempDir is now moving to the user's private folder in the runtime folder, and it can return "" when no folder can be had. With an empty prefix the template becomes a bare relative name, and mkdtemp would create the scratch folder in whatever directory the process happens to be in. I fetch the folder once, and only call mkdtemp when it is non-empty. Otherwise path_ stays "", and the class comment now says that Path() is "" when there is none.

PageCache gets the same guard for its own folder, so the pattern matches. Callers of ScratchDir still need a look to confirm they treat an empty Path() as a failure and do not join names onto it. A test should check two things. In the test world, the scratch folder lands under PrivateTempDir(). When the private folder cannot be made, Path() is empty and nothing appears in the working directory.